A FlexButton that its host marks as the default button shows no sign of it. A native default push button sits in a black outline even when it does not hold focus. FlexButton should show the same outline, the same hot skin and the same focus rectangle, so the user can tell which button Enter will press.

In draw_edged, the Standard style draws its black outline only when look.focused is true. That is an inner raised edge, an app_workspace frame, and a black frame around the whole surface. The look also carries no notion of "default button", so a default button that lacks focus looks like any other. I am adding a default_look field to ButtonLook. The outline condition becomes focused or default_look, and the skin state and focus-rectangle logic elsewhere follow the same rule. I don't want a separate drawing path for default buttons, because the native control uses one outline for both cases. FlexButton::look() now reads cached focus_, default_look_ and parent_active_ members rather than hasFocus() and isActiveWindow(). Whatever sets those members still needs a look.

Edge cases: only the Standard style gets the outline. Flat and thin styles keep their current edges. A button that is both focused and default draws the outline exactly once. A test should render a Standard button with default_look true and focused false and check that the outer pixels are black. It should also check that the outline does not appear when both flags are false, and that non-Standard styles are unchanged.